The camera route in the app's bridge answers every known printer with a 502 saying the printer does not share its camera with the app. It should serve a fresh JPEG from the printer's camera. The capture must respect the same photo time limit. It must not fire a second capture when one is already running for that printer.

Right now `subirFoto` copies `camara` and wraps the call in `withTimeout` with `limites.foto` and the label "La cámara". That capture logic lives only inside the upload path. The camera route never captures at all. If I just copy that `withTimeout` call into the route, a panel view, an automatic photo and a requested one could all hit the same camera at once. So I am adding a public `Taller::capturar(p)` that hands off to a `CapturaCompartida` member, `capturas_.tomar(camara, p, limites.foto, "La cámara")`. A caller that arrives while a capture for that printer is in flight then waits on the same result. `subirFoto` switches to `capturar`, and the rest of it stays as it is.

The route looks up the printer. It returns 404 if the printer is missing, 502 with the capture error on failure, and otherwise 200 with `no-store` and `image/jpeg`. It bypasses `responder` so no X-Frame-Options header is set. Tests should cover two concurrent captures for one printer producing a single camera call, and the timeout message reaching the 502 body.